The reader window's public commands still use form-designer names like Image1Click, Image2Click and Timer1Timer, which say nothing about what they do. Benchmarks, tests and reports that call or mention them are hard to read. The commands should have names that say what they do.

This benchmark drives the shown reader window by calling Image1Click in its reload loop. It also prints a header saying the sample is "Image1Click until the load finished". That name only tells which toolbar image was clicked. The action itself is a user's F5: download the feed, build the page and show it. The window's header is getting descriptive names for all its toolbar and timer commands, so Image1Click becomes reloadNews. That means every caller has to follow. I could add a forwarding alias instead, but that keeps the opaque name alive, so I'd rather rename it everywhere at once.

In this file I change the call inside the loop and the printed description, so the output matches the code. The other benchmarks and tests need the same edit, and the SettingsFile methods there move to lower camel case too. This is a pure rename and the behaviour should not change. The thing to check is that the project builds and the existing reload tests still pass under the new name.